The customer list's e-mail button is disabled, so there is no way to write to customers from it. It should open an e-mail dialog that lists each customer who has an e-mail address, keeps the list's check marks, and lets the user compose a message, possibly with multi-line text.

MemoLines is declared in the invoice header today. It splits a memo text at CR LF, LF or CR, and a final break does not add an empty line. It serves the invoice address lines, but the e-mail dialog I am adding needs the same split for its editor text. Depending on the sales invoice header from a customers screen would be an odd dependency, so I move the declaration into store/core/lines.h next to the other line helpers. Its comment there covers memo and editor text, and that header now needs <vector>. The invoice header includes core/lines.h so its existing callers keep compiling. The definition has to move with it, and other includes still need a look.

For the dialog I add EmailContacts. It keeps only the rows whose "Email" contains "@", in list order, builds "First Last" as the name and carries the check mark. I enable the button, and EmailBtnClick calls ListToGrid before OpenEmailForm. Tests should pin down that a row without "@" is skipped, that order and check marks are kept, and that MemoLines still handles mixed line breaks and a trailing break.